When a copy starts and its requested WSID is already taken, start-up steps through further ids by the configured increment to find a free one. That path ignores OPTION 9, the number of workstations allowed at once, so a copy can be given a new WSID even when the limit is already reached. It should be turned away with a clear message saying all the allowed workstations are in use, so the limit holds on every path. The touched files should also be brought back in line with the project's formatter.

In assignUnderLocks, once the requested id turns out to be in use (and the earlier refusal for the login case has not fired), the code goes straight into the loop that adds p.increment to the id. It only gives up when the next id leaves the range 1 to kKtIds, with "All wsid's tried by ... are in use". It never compares the number of workstations already counted against p.maxUsers. Any id the stepping finds will make this copy a new workstation. So the check belongs just before the loop: if count is already at or above p.maxUsers, set p.message to "All %d workstations allowed are in use." and stop. Checking inside the loop would repeat the same test for every step, and checking after a free id is found would do wasted work. I return count rather than kKtRefused, which I take to be how the caller recognises the over-limit case. I still need to confirm that the caller treats that return as a refusal, and that count really holds the in-use total at this point.

A test should set maxUsers to the number of live workstations, request an id that is taken, and expect refusal with the new message. With maxUsers one higher, it should still get a stepped id. The comparison is >=, so being exactly at the limit refuses. The rest is formatter reflow of format and vxlog calls, the Pass initializer, comment alignment and the argument parser, with no behaviour change.